Project trust lives in the hook package today: tests and front ends mark a project trusted through a hook call, and the filtering of untrusted project settings sits in boot. Trust governs much more than hooks, including MCP servers, providers, RAG and LSP. It should be owned by the configuration layer, which is where these settings are loaded.

Today the MCP manage tests trust a project with hook::Trust(project_, "") before they check that project-defined servers show up, or before they edit the defining files. Many other tests do the same: the effort, RAG, slash-config and MCP-panel tests. Boot has LoadTrusted and ApplyProjectTrust, which filter a merged tree. So config-level decisions depend on the hook package just to write and read the trust file. I am moving that ownership into config. There, config::TrustProject records trust, and config::LoadTrusted returns the filtered Tree plus a ProjectTrusted flag. The unfiltered merge becomes LoadUnfilteredForRoot. I am not keeping the boot-side filter that front ends called on trees they loaded themselves. One loader that always applies trust is harder to bypass by accident.

In this file the change only swaps the include to config/config.h and replaces the two hook::Trust calls. The tests' meaning should not change. Before trust, "projsrv" is unknown and no host starts. After trust it is configured and disconnected. Add/remove still edit only the defining file. The home argument stays empty here, as before. Whether hook/hook.h still needs to be kept anywhere else deserves a check.